The KOB fuzz harness calls FixUpKob to cap the sample bytes each entry declares. Today nothing checks that the cap actually holds on the fixed-up file. When one entry's fixes overlap another entry's header, an input can still declare far more sample bytes than allowed and make the converter write gigabytes. The harness should catch that.

The fuzz entry point copies the input and runs FixUpKob(file) with the default limits. It then writes the file out and converts it. The cap is only as good as FixUpKob, and I'm reworking FixUpKob. It will re-cap each entry after its blocks are fixed, and then run a final loop that caps every entry again until nothing changes. It also exposes DeclaredSampleBytes. The old code capped each entry once, before its blocks were fixed, so a later fix could rewrite an earlier entry's frameCount or spell a new signature.

So the harness should build a KobFixupLimits itself and pass it to FixUpKob. Afterwards it walks every offset where a whole 400-byte header fits and checks each IsEntryStart. If DeclaredSampleBytes exceeds limits.maxSampleBytes, it calls fuzzcheck::Fail with the offset. I check the result independently, not FixUpKob's own bookkeeping, because overlapping entries are exactly where the bookkeeping can go wrong. The check deliberately ignores checksums, which may be wrong after overlaps.